Tutorial tips only appear on the match-three play screen. The jigsaw screen (and the dress-up salon) never show them, so players get no guidance there. Tips should also show, animate and take clicks on the jigsaw screen. A tip left running from an earlier visit or another screen must not linger when the jigsaw opens or closes.

Right now JigsawScreen::update runs standardUpdate, the bot step, updateAlpha and then its state switch. draw goes through particles, flying puzzles and the notice, then the fade. Nothing in either path touches the tutorial overlay, so a tip tied to a jigsaw level cannot be seen. The play screen reaches the overlay through hooks that are wired at a loading step. The jigsaw is a concrete screen, though, so I will call the overlay's update and draw directly with *this. That is simpler than adding hook indirection for it. The tip draws after the notice and before drawFade, so the fade still covers it during transitions.

Lifetime is the edge case. I clear the tip in enter after prepare, and again in leave next to targets_.reset. That way a stale tip from the play screen or from a previous jigsaw never carries over. A test should open a jigsaw level that has a tip. It should check that the feed reports the tip as shown, then ready with its ok button, then closed after a click, and that leaving mid-tip leaves nothing pending.